When a serial port will not open because another program holds it, the error only says the device is busy and to close the other program. Users then have to hunt for the culprit. The failure should name the holding program's process id and command name wherever these can be found.

Today TComm32::Open records only the error code and the errno when ctx->Port.Open(path) fails. After Close() it throws EComm32Error(code, osError), so nothing about who holds the port reaches the caller. The serial driver is gaining a Holder() accessor that it fills in after an EBUSY. EComm32Error is gaining holderPid and holderName parameters, both defaulted. So what remains here is to carry that information through Open. I declare a TPortHolder up front, copy ctx->Port.Holder() in the open-failure branch, and pass its Pid and Name to the throw.

I copy it at the point of failure because ctx.reset() and Close() run before the throw, and the driver would be gone by then. Every other failure path leaves the holder at its default: Pid 0 and an empty name. That matches the meaning "not found". The advice text in OpenFailureAdvice presumably needs to take these fields as well. A test should hold the port with an flock and expect the message to name this process's comm and pid.